Loading a parameter collection from an XML stream through the unknown-object form always reports success. If a stream call fails partway through, the load still returns 0. That covers moving to the next element, finding a named element, reading an object, and an object's own Load. The caller cannot tell a partial load from a complete one. The load should fail whenever a stream call fails with anything other than the E_FAIL that means "nothing is there". This should hold in update, replace-all and reuse-objects modes, at whatever point the failure happens. A load with no failures should still restore every name, flag, descriptor and reused object's data.

Today LoadParametersXMLUnk loops while NextElement returns a non-negative status. It keeps a PersistFailures it never looks at, and the comment on it says the form reads whatever it can and always says 0. So it treats any negative status as the end of the elements. E_FAIL ("no further element") and a real failure such as E_UNEXPECTED are handled the same way. Other failures are also dropped: a name string that cannot be made, a reused-object lookup whose get_Item fails, and an object's Load status, since LoadIntoObject returns void. That is the whole cause: no status travels back to the caller.

My plan is to make the loop consult the failures tracker. Lookups such as NextElement, element-by-name and object-in-element accept E_FAIL as "absent" and record anything else negative as the failure. Made strings are checked too, and the loop stops at the first failure, which becomes the return value. LoadIntoObject should return the object's Load status, with S_FALSE when nothing was loaded. An alternative would be to keep going and report only at the end. But that hides which step broke and risks storing objects read from a failing stream. Stopping at the first failure, with earlier parameters keeping what they got, is easier to document and to test. The reuse-objects path also has to stop requiring a made name before it tries get_Index. It should drop any output that get_Item hands back on failure, rather than the current half-handled release. The header comment saying both functions always return 0 needs to change to say saving returns 0 and loading returns 0 or the first failure.

For edge cases: E_FAIL at the end of the elements must remain the normal end of a successful load. A stream that is not an XML stream still returns 0. Replace-all still empties the collection before reading, so a failure there probably leaves it partly filled. The header comment should say this rather than hide it.

For the test, I save two parameters, Positions and Speeds. Positions carries flags 0x10 and a settings descriptor, and both hold DblVector objects with data 5 and 7. For each mode I pre-populate held objects and wrap the saved stream so that call k fails, then step k upward. Every load that hits a failing call must return a negative status. The first k that never fires must give S_OK, both names, flag 0x10, the right descriptor and, in reuse mode, data 5 and 7 in the held objects. A loop guard at 1000 prevents running forever. I also require that at least 6 calls were made, so the sweep actually covers the stream.